When a server renames the user to an extremely long nickname, for example hundreds of characters, the relayed line leaves almost no room for text. Room and private messages are then split into tiny pieces, down to one character per line, which floods the channel. A message of ordinary length should still go out as one line. A long message should fill each line the client itself sends. Where even the client's own line has no room, nothing should be sent, and the user should get a clear error message instead.

Today Compose works out its split budget with MaxMessageTextBytes. That function counts the full relayed prefix, which is nick, user and host. It never returns less than one, and the splitter test pins "never_below_one" at 1 for a 600-character name. With a server-given nickname of hundreds of bytes, SplitMessageText is therefore handed a budget of one byte, and the text goes out in crumbs. The relay gets cut by the server whatever we send, so honouring the relayed budget at that point buys nothing.

I'll add SendableTextBytes. It keeps the relayed budget while that still leaves room for a useful piece, set at kMinTextPieceBytes. Past that, it falls back to filling the line this client sends. If even that line can't hold a useful piece, it returns 0, and the text is refused rather than cut small. I prefer this to raising the floor of MaxMessageTextBytes, because that function's meaning as "what survives the relay" stays intact. Compose then needs a split helper that sets a refused flag. The sound and away-notice paths must check that flag, because they otherwise treat an empty piece list as "emit a bare line". sendMessageLines has to report failure. sendRoomMessage raises a roomError, and sendPrivateMessage reports kNoRoomForText, but only when HasSendableText is true, so a text that is just line breaks stays silent. The WHISPER path needs the same budget check.

The engine test renames alice to 600 'n's. It then checks three things. A short line goes out whole. A 900-character text goes out as two lines, each within 512 bytes including CRLF, whose text adds up to 900. A private message to a 490-character target produces the error text and nothing on the wire.